The interpreter recognises the screen script words (refresh, efeito, clear, tela, tfont, mfont, print, display, sombra, shape, frame, hud, telmod, bufx, bufy), but running them does nothing. Games that draw text, pictures, effects or a HUD therefore show nothing. These commands should actually update the screen state and show it through the host.

Today Interpreter::ExecLine switches on Command and handles the variable and control words such as SgtClear and Goto. Other recognised words fall into a block that the comment says does nothing until the screen, navigation, object, timer, media and web subsystems exist. The screen subsystem now has its own command functions in screen/screen_commands.h. So the job is to route the fifteen screen commands to them, each getting game_ and, all but Refresh, the parsed args. I'd rather do that than put drawing code in the interpreter. The interpreter stays a dispatcher, and the screen code can reach game_.screen() and the host directly. TFont and MFont share one FontCommand, which takes the buffer_font or message_font to change. BufX and BufY share BufferCommand, which takes buffer_x or buffer_y. Refresh needs no args.

Each of these cases breaks and does not return a value, so as far as I can tell they keep the normal flow to the next line. Goto is different because it returns its jump. The host side needs DrawText, ShowScreen and ShowPanels, which is why FakeHost logs "text X,Y RRGGBB TEXT", "show" and "panels". Also, GameConfig gains a fourth field, so the existing constructions need `{}` added. Tests should run short scripts and check the host log. For example, print at a position logs the right colour and coordinates, tfont and mfont change different fonts, and refresh logs "show".